Saving a copy of the workbook and printing to a file both handle an unwritable destination badly. When a save cannot be written, say because a folder in the path is really a file, the user gets the program's fault report instead of a plain message. The format ignores the name's ending, so "copy.pdf" saved from the first entry gets .xls bytes. Printing to a file writes straight into the target, with no refusals and no check that it worked. Write failures should show a plain notice, and the name's ending should pick the format.

Today PushButton6_Click asks for a name and entry, checks SafeReplace::Refusal, asks before overwriting, then either copies mExcelFile when entry is 0 or writes ExportWorkbook output with kSaveFormats[std::min(entry, 2)]. Any exception from the copy or write leaves trace.Step, so an ordinary failure such as "Not a directory" reaches the user as an error report naming the function and line, as if the program were at fault. The entry alone picks the format, so a name the user typed as ".pdf" can still get .xls content.

I want a failure to write a file treated as an event the user can act on. The file layer reports these as FileFailure; the settings store is moving to that type too. I catch FileFailure inside the step and show a notice built from its message, adding a period if missing and then "Nothing was written.", because the replace-only-when-complete design means the user's existing file is untouched. Other exceptions still go to the error report. Refusal itself may probably throw a FileFailure while inspecting the path, so that call gets the same catch. "Done." still follows only when written is set.

For the format I add a small helper: an ending of .xlsx, .xls or .pdf in any case wins, otherwise the chosen entry decides, clamped to 0 through 2 so a negative entry no longer indexes out of the table. The name itself is used exactly as typed; nothing is appended. For the export formats I open a SafeReplace::Replacement on the target before calling ExportWorkbook, so an unwritable destination is found before the conversion work, then Write and Commit. The .xls case keeps using CopyFile.

Printing needs the same care. If the print dialog leaves no output file name, behaviour stays as now: PrintSheet, throwing Failure if the printer cannot start. With an output file I move the work into a new member, PrintToFile, which must also be declared in the class header. It applies Refusal to the target first. It then prints to a QTemporaryFile named printed-XXXXXX.pdf in the folder of mExcelFile, which I take to be the run's temporary folder; that needs a check. QPrinter reports no write errors, so I read the last 16 bytes of the temporary file and require the trimmed tail to end in "%%EOF". A failed print or a missing marker becomes a FileFailure naming the target and folder, as does a temporary file that cannot be opened. Only a complete file is passed to SafeReplace::CopyFile onto the target. Writing the pages elsewhere first means a special file or a read-only target is never opened by the printer itself.

Edge cases: a target that is a named pipe must not make the print or save hang, which probably depends on Refusal catching non-regular files; the bare name "budget" with entry 1 must still give xlsx; the temporary file is removed when it goes out of scope, including on the throw paths.

Tests should pin down that the entry decides for a name with no known ending, so "copy.dat" with entry 0 is a byte-for-byte .xls copy; that the blocker case now yields no error reports and the exact notice "Cannot write …/budget.xls: Not a directory. Nothing was written." after the two "Done." notices, with the blocker file and workbook unchanged; and that printing to an unwritable or special target leaves it as it was and tells the user in a notice, with a guard that releases a pipe writer so a hang fails rather than stalls.